Some lines in the currents code, and a few in neighbouring files, break the project's formatting conventions. One assignment runs past the line-length limit, and there are stray doubled blank lines. The sources should be brought into line with the formatter so that later diffs stay clean and readable.

In StartCurrent, the assignment of w.LocalizedTime[kMaxFlood] from LocalizeInDay(w.EventTime[kMaxFlood], b.Tab2FloodHour, b.Tab2FloodMin) sits on one line. That line is longer than the column limit the formatter enforces. Its neighbours for kSlackBeforeFlood and kSlackBeforeEbb already break after the equals sign with a continuation indent, so I wrap kMaxFlood the same way. The kMaxEbb line appears to fit and can stay on one line. Behaviour is identical, since only whitespace moves.

The same formatting pass touches other files. It drops doubled blank lines before AltitudeControlsOf and after the anonymous namespace opening. It also wraps the WorkLeg signature, aligning its last parameter under the first. Nothing here needs a new test. The best check is that the formatter leaves these files unchanged on a second run, and that the existing tests still pass, because no logic changes.